The file listing used by codec discovery returns special files (FIFOs, sockets, devices) and dangling symbolic links alongside ordinary files. Any caller that opens each listed file can block indefinitely on a FIFO, and it can only fail on a broken link. The listing should leave such entries out so that callers get only entries they can actually open.

Right now ListEntries asks QDir::entryInfoList for AllEntries, Hidden, System and NoDotAndDotDot. In Qt, the System flag is what admits FIFOs, sockets, device nodes and broken symlinks, so ListFiles hands them all back. The existing discovery test even expects the broken link "broken" in the result. A caller that opens every listed file, probably to load or hash a codec, would hang on a FIFO that has no writer. The simplest fix is to drop QDir::System. Filtering afterwards on QFileInfo type checks would cost more code for the same effect. Hidden entries stay, and links that resolve to real files or folders still come through. ListFolders keeps its own rule of real, non-hidden directories, and this change does not alter what that path returns. The header comment for ListFiles needs a matching note that special files and dangling links are excluded.

In the test, I add a FIFO created with mkfifo and mode 755. The execute bit also means the pipe would pass the execute-bit part of executable-style matching. I remove "broken" from the expected ListFiles output and check that the pipe is absent. The ListFolders expectation stays as it is. Whether the "*.exe" pattern path had any other reliance on System is something I still need to check.